When `hwds wipe` erases several devices it can leave a record file per device, but nothing ties those records together or shows later that one was edited, dropped or reordered. The separate `hwds journal` tools can keep and check a signed, chained journal, but a wipe run cannot write to one. I want `hwds wipe --journal PATH`, optionally with `--sign SECRET`, to append one line for every device in the run, failed ones included. I also want `hwds journal verify` to reject that file, naming the broken line, when any line is later changed, removed or moved.

Today the wipe subcommand builds a list of record sinks before it runs. When `--record` is given there is a sink that writes each device's record as a file into a directory, and `--json` prints each record on standard output. There is no sink for the journal. The journal code is only reachable through `hwds journal keygen` and `hwds journal verify`, so an operator who wants a tamper-evident trail of a wipe has to build the journal by hand from the record files afterwards.

The cleanest fit is to treat the journal as one more sink. I add `--journal` and `--sign` options to wipe, with `--sign` declared as needing `--journal`. When `--journal` is set, a sink calls `appendJournal` with the record and the optional key. The key is read once with `loadSigningKey` before any device is touched. If it cannot be read, the command complains about `--sign` and returns `kExitUsage`, so no device is touched with a key that would fail on the first append. I considered loading the key lazily inside the sink, but then a bad path would only show up mid-run, after devices are already erased. That is the worst moment to find out.

Failed devices matter as much as erased ones. A journal that silently drops the device that was unplugged would hide exactly the event an auditor cares about. Wipes run in parallel, so appends may come from several threads. Whether the sinks are already called under a lock, or whether `appendJournal` serializes the chain itself, still needs a look. Two appends racing on the previous line's hash would break the chain.

The end-to-end test in the hwds suite should drive a realistic run. It uses three simulated devices, one of which fails mid-wipe. It generates a key with `journal keygen` and runs `wipe --verify --record ... --journal ... --sign key.secret`. The run should exit 1 because of the failure. The record directory should hold three files whose names start with `TUVAK-DEV0-`, `TUVAK-DEV1-` and `TUVAK-DEV2-`. The journal should hold exactly three lines. I compare statuses by identifier in a map instead of by position, since parallel completion order is not fixed. DEV0 and DEV2 should be `erased` and DEV1 `failed`. Then `journal verify` with the public key must exit 0.

The test must also show that the journal detects tampering, not only that it exists. I rewrite the file three ways. In the first, one byte of line 2 is changed by lowercasing the first letter of the `DEV` inside it. In the second, line 2 is removed. In the third, lines 2 and 3 are swapped. Each case must make verify exit 6 with an error that begins with the journal path followed by `:2: `. The rewrite uses `std::ofstream` with truncation, so the file needs `<fstream>`. A `SCOPED_TRACE` per case keeps failures readable.

The journal suite gets small tidy-ups alongside. It now refuses to build without `HWDS_CLI_PATH` instead of quietly compiling to nothing. `fileText` drops the comma-operator return, and the two `struct stat` declarations become separate, plainly initialized lines.